qvtool shows, checks, exports and imports the clip history's data file, but it ignores the exact texts file saved beside it. Texts whose characters the code page lacks therefore come out as "?" or a best-fit character rather than as copied. qvtool should carry them through exactly, in every command. check should also fail when a start-up would not use the saved exact texts.

The header for qvtool states what the tool covers and what its exit statuses mean. Today it speaks only of the data file. kExitNotWhole is documented as "valid but a start-up would not keep all of it, or it is invalid." Once qvtool reads the exact texts file through the plugin's codec, check has a further way to be not whole. The data file can be fine while its exact texts would not be used at start-up, for example when they belong to an older list. I fold that case into the existing status 1 rather than adding a new exit code, so scripts that treat any nonzero status from check as a problem keep working. The header comment also changes to name both files and both codecs.

The real work sits elsewhere. ExportJson writes an "exact" field, as a string or as an array of UTF-16 units when the text holds an unpaired surrogate. ParseExport rejects an exact text that is not a form of its entry's text. The save keeps a stale exact texts file as a backup. A test against the real DLL should record copied Unicode texts, then confirm that show prints them exactly and that check exits 0 and reports the records.